Several test files match program output and log text by calling the standard library's regular-expression facility directly. Each call site builds its own pattern, match-results object and match or search call. I want every such test to go through one shared matcher in the test-support code instead. That matcher has to cover a whole-string match, a search, capture groups and the position of a found match. It matters because the matching behaviour then lives in a single place that can be fixed or changed once. Today it is spread over many call sites. The tests must keep checking exactly what they check now.

In this file, `without_time_line` uses a static `std::regex` for the "hpatchi time: N.NNN s" line. It calls `std::regex_search` into a `std::smatch`, fails the test if nothing matches, and cuts the output at `m.position(0)`. The memory-line test calls `std::regex_match` on the text after the prefix and reads the "must" size through `m[1].str()`. The other changed test files use two of these operations: whole-string match and search with captures. So the shared matcher needs exactly that surface. I suspect `std::regex` is a poor base to keep. Its implementations probably backtrack recursively and are slow on long logs, and it costs compile time in every test that includes it. Still, the main point is one owner for matching rather than a rewrite of each test.

I will have the shared class offer `matches(text, captures)` for a whole-string match and `found_in(text, captures, position)` for a search. Captures go into a `std::vector<std::string>`, so `m[1]` is used directly without `.str()`. Plain strings are easier to pass around than `smatch`, which also stops being valid once its source string goes away. In `without_time_line` I keep the same behaviour. It still raises the expectation failure with the output included, and it returns the text before the match when there is one and the whole output otherwise. The match offset becomes a `size_t`, which removes the `static_cast`.

The patterns have to keep meaning what they mean now. The time-line pattern ends in `$` and is searched for, so the anchor must still tie it to the end of the text. The other tests rely on `\d`, `{3}`, escaped parentheses, `.*`, `.+`, alternation and a `^...$` pair around a built alternation. A line that ends in `\r` must still match a trailing `\r` literally. Match semantics must stay whole-string, so that `"handoff [0-9].*"` cannot pass on a partial line.

The `<regex>` include goes away here and in the other test files, and the new support header is included in its place. This file now names `std::vector`, so I need to check that `<vector>` is reachable and add it if not. The tests for the matcher itself should pin down several things. A whole-string match must reject a prefix. A search must report the right offset and captures, with index 0 being the whole match. A `$` at the end of a pattern must hold. A failed search must leave the outputs untouched, so callers never read stale captures.